When the saved state still names a user cabinet file that has since been moved or deleted, stepping from the factory list into the user list should behave exactly as it does with no user folder. The cabinet should switch off and say so. A file that is gone must never leave an old cabinet playing or an old list showing.

Today `restoreIRFromState` loads a user folder only when `customIR` is non-empty. It calls `loadUserIRsFromDirectory` a second time near the end and then resets `userIRNames` to the factory names. It never clears what the user box held before. `selectUserIRFromState` also returns quietly when the path is not in `userIRFiles`, so whatever cabinet played last probably keeps playing. The picker's steps use `setSelectedId` with async notification, so what the row shows and what plays can drift apart for a moment.

I'll make the user list follow the state alone. Each restore first forgets the user IRs, loads a folder only for an absolute path that exists as a file, and bypasses the cabinet stage when the named file is missing, as it does for a refused file. The picker selects through a `choose` helper that handles the change before it returns. The existing test for stepping into an empty user list should then hold even with a gone file named. So I'll rerun its two cases, back from factory entry 1 and on from factory Off (id 19), with `customIR` set to a missing `gone.wav` in the test folder. I'll clear the property for the original cases so the loop's order cannot leak state between them. Whether setting the property on the tree reaches the picker without a restore still needs a look.